The program name "tavro", its version and the tray start-failure exit code are written out by hand in several places, such as the tray launcher's argv[0] and the version line in the usage text. Keep them in one shared place so they cannot drift apart.

Today run_tray passes a static char array holding "tavro" as argv[0] to the tray entry point, and this file defines its own EXIT_START_FAILED as 101. The usage file cuts the version line off the top of a single hand-typed text block. I want these facts to come from a common facts header: PROGRAM_NAME, plus EXIT_START_FAILED, which run_tray still returns and so must now come from that header. The version line gets built from PROGRAM_NAME and VERSION, and the help text becomes its own constant.

The entry point wants char*, but PROGRAM_NAME is probably a read-only constant. Casting away const would give the tray a writable pointer into read-only storage, so I copy it into a local std::string and pass data(). I still need to confirm the tray call finishes before run_tray returns, because that string has to outlive it. A test should check that the version output and the start-failure exit code match what users saw before.